When a long log is drawn in strips, each strip is entered and left by short stroke pieces that look the same thousands of times over. Each piece is rasterised again every time, which makes long logs slow to draw. Drawing should get faster, and the picture on screen must stay pixel-for-pixel the same as today.

Right now stroke() hands every m_line of more than one point to QPainter::drawPolyline, so each piece gets rasterised again. In strip mode most of these pieces are tiny and identical except for a whole-pixel offset. The rasteriser shades such a stroke the same wherever it lands, so I can draw a short stroke once onto a transparent ARGB32_Premultiplied picture and copy it onto later repeats. Copying blends each pixel the same way stroking does, but only when the device transform is at most a whole-number translation, opacity is 1, and composition is SourceOver. I check this once in the constructor and keep it in a const m_stamping flag, together with the strips setting.

The key for a shape is up to six point offsets, measured from a floored corner that leaves room for the pen's half-width plus two pixels. I only make a picture when a shape comes back a second time, so a line that never repeats costs just a hash look-up. I leave out shapes more than eight pixels across and cap the table at 256 entries so memory stays bounded. The header needs QHash, QImage, array, the Shape and Stamp types, and a friend qHash. Tests should check that output with stamping on matches plain stroking exactly, including under a fractional transform, where stamping must turn itself off.